Point files such as PT.dat are read two values per request, and a request whose line holds two plain numbers should be served in one pass straight from that line's text once the whole line is in the buffer. Every other line should fall back to the general rules, and the result must be identical either way. That covers CRLF endings, a last line with no newline, and lines cut across reads. A line that is byte 26 alone must end the file for good, even when more numbers follow in the same read. A silent mismatch here would corrupt point data, so these cases must match exactly.

Today `convert_simple_numeric` takes a field of plain digits, with an optional fraction and exponent, in one pass. It accepts the field only if it stops at `end` or at a character whose class is `CharClass::delimiter`; anything else makes it return nullptr so the general rules take over. That is fine when it gets a field that has already been cut out. It does not work for reading numbers straight from the text of a whole line, because the second number on a line is followed by CR or LF. Those are probably not classed as delimiters, so the one-pass path would reject every ordinary line.

I want the caller to choose whether a line end also ends a field. I will make this a compile-time choice: an enum for the two modes and a small `ends_field<kEnds>` check, used in both places where the converter now asks about a delimiter. I could instead add CR and LF to the delimiter class in `char_class`, but that would change the general rules for every reader, and those rules are the reference the fast path must match. A runtime flag would work but adds a branch on every call. With a template parameter that defaults to delimiters only, every existing call compiles to the same code as before, and only the line reader opts in.

The hard part is agreement at the edges. A line may end in LF, CRLF or nothing at all (the last line of the file). A stray CR may sit in the middle of a line. Byte 26 may appear inside a line or alone on its own line. The reader refills in small chunks, so a line may not be fully read when the request arrives. In that case the fast path must not guess and should fall back. The end marker needs its own attention: a line that is byte 26 alone ends the file, and later lines that are already sitting in the buffer must never be served.

The existing scan helper always builds the `InputFile` with a buffer of 8. I will give it a `buffer` parameter that defaults to 8, so the old tests keep their behaviour and new tests can also try 4096, where the whole text fits in one read.

I will replace the random agreement test with one about lines. Each case puts "1 2\n" first, so the line under test is the second request and starts partway through a buffer rather than at offset zero. It then adds random pieces, now including "\r" and "\x1a", picks an ending from LF, CRLF or none, and appends "1 2 3 4 5\n" only when there is an ending. Buffer sizes 8 and 4096 are chosen at random, and the trace records both the text and the size. It asserts that the first request completes and that two requests come back. It then compares the second against a five-value general scan of the same text without its first four bytes. When the point request completes, the two values must match bit for bit, so that -0 versus +0 counts. When it fails, status and message must match.

A separate test pins down the end marker. It reads "1 2\n\x1a\n3 4\n5 6\n" with both buffer sizes. The first request must be complete and the next three must all report end of file. P and T must still hold 1 and 2 afterwards, which shows that nothing after the marker was read into them.